The run trace is meant to be shared with other people, and callers never hand it secrets. But a peer's reply, such as a redirect address, can still echo the password, the machine token or the Basic credentials built from them, and that text ends up in trace lines. No written trace line should contain these secrets, in any form a peer might echo them in.

Right now the trace header only tells callers not to pass secrets in. Each Event builds its line from the step and its fields and hands it to the sink unchanged. Nothing stops a secret from coming back through data the run does not control, such as a peer's redirect target, and that data is traced. I plan to add a call in the header that registers a secret together with its login. The trace keeps the forms that a peer could echo: the raw value, the JSON-escaped and percent-escaped forms, any letter case, and the base64 of the secret and of "login:secret". Every line then has these replaced with "***" before it is written. Masking at the point of writing covers every field, where scrubbing at each call site would miss some. The forms are held as platform::Secret and wiped on Stop. MaskSecret does nothing for an empty secret or while the trace is off.

The run sequence has to register the user's password before it is first used. It also has to register the machine credentials as soon as registration returns them. In the event destructor, the field buffer and the unmasked line must be wiped. The line should be reserved once up front so a reallocation does not leave copies behind. Tests should cover each echoed form, a mixed-case match, a line that has no secret, a call made while the trace is off, and a Stop followed by Start clearing the earlier secrets.